The test that sends "#6000" to the simulated serial link and then watches the link close expects the reader to receive exactly the first 1000 bytes of the image. Closing the link can drop data still in flight, much like pulling an adapter, so the exact check is flaky. The test should accept any non-empty prefix of the image up to 1000 bytes, while still checking that the link closes and the device path goes away.

Right now the test opens the link with openLink, sends "#6000", calls readExactly for 2370 bytes, and demands that the result equal SimDefaults::image().left(1000). Then it waits for the "closed" line and checks that linkPath no longer exists, not even as a symlink. The exact-size comparison assumes every byte the simulator wrote before closing gets to the reader. When the far end closes, though, whatever the line still holds can be lost if the reader has fallen behind. So the 1000-byte count is an upper bound, not a promise.

I could try to make the simulator drain the line before it closes. But that would hide behaviour that real hardware shows when an adapter is pulled, so I'll relax the assertion instead. It should still catch real regressions. The data must be non-empty, no longer than 1000 bytes, and an exact prefix of the image, compared with left(got.size()). A QVERIFY2 with the received size will make failures easy to diagnose. The close, link-removal and read-fails checks after it stay unchanged.